Listing the icons of a file can take minutes when the file is small but its images are large. A module of many tiny PNGs, each a single colour at 1024×1024, decodes millions of pixels per icon for the list pictures. The same is true when many icon groups all name one image and each group decodes and scales it again. The listing of such files should stay quick. Groups that name the very same images should reuse the pictures already made. Once a file has used up a fair share of decoding for its size, the remaining icons should be listed without pictures, the same way as an icon whose image cannot be decoded.

Each list picture today is made by decoding an image and scaling it, once per icon group. The cost of that is set by pixels, not bytes: a one-colour PNG can expand a few kilobytes into a million pixels. So nothing bounds the work by the size of the file. There are two causes, and I address each on its own. The first is repeated groups. I add TSameImages, which keys each icon on its images' shared data pointer plus its directory entry fields (width, height, colour count, planes, bit count), in order. It returns the place of the first icon with that key, so the caller can copy those pictures. Comparing pointers works only because the reader reads a block once however many entries name it. This means a copy of the same bytes under another resource id counts as different. The icons must also outlive the record.

The second cause is the decoding itself, handled by TListDecodeBudget. Its allowance is the larger of a floor and the file size times a rate per byte. The multiplication is clamped so it cannot overflow. CostOf estimates the two list sizes. A size with an exact image costs 32×32 or 16×16; otherwise it costs the largest image, since the fallback choice is never larger. Sizes come from each image's declared header through bounds::declaredSide. Images that fail bounds::sideFits are never decoded, so they cost nothing. Reading only headers keeps the estimate cheap and matches the approach the preview lines take. Take subtracts the cost only when it fits, so later cheap icons can still get pictures.

The listing code still has to call Seen and Take, and skip pictures when Take refuses. Tests should pin CostOf for exact, fallback, oversized and empty icons. They should check how many large icons fit after a cheap one and that the remainder still admits small ones. They should also cover groups sharing pictures against a renamed copy.